The tab-window tests have a focus check that proves nothing. It accepts "the new chart has focus" or "nothing has focus at all", so it also passes when keyboard focus never reaches the chart. The arrow keys should go to the chart of the tab being shown, both when a tab is opened and when a tab is clicked. The tests should pin that down without depending on whether the test application is active. The tab-closing tests are also two near-copies with duplicated checks that should be tightened into one clearer description of the behaviour.

The first test in KWindowControllerTest opens 600000, then 000002, and checks selection, the title and the chart's geometry. For focus it accepts `view(1)->hasFocus() || QApplication::focusWidget() == nullptr`. In a headless or inactive test run no widget has application focus, so the second half is true and the assertion never fails. The real question is which child the window will hand keys to once it is active. `QWidget::focusWidget()` on the top-level window answers that whether or not the window is active. I want that to equal `view(1)` after opening. I also want a new check that it becomes `view(0)` after clicking the first tab's info button, because switching tabs must move the keys with it. If the controller does not already set focus on the shown chart when a tab is selected, that still needs a look, and the new assertions will show it.

The same test also carries checks that repeat others. `isKWindowShown()` right after opening repeats `isVisible()`. Bold font on the selected button and `title(1)` sit alongside the selected-state and window-title checks. The button geometry is covered more generally by the closing test I am about to rewrite. I drop those and rename the test so it says it covers focus.

The two closing tests, `ClosingATabBeforeTheSelectedOneKeepsTheSelection` and `ClosingTheSelectedTabSelectsTheLastOne`, each build a row, close something, and check titles, IDs, positions and the shown tab. Only some of these checks appear in each. I merge them into one table of cases: number of tabs, which one to select, which one to close, which one ends up shown, and the titles that remain.

For every case I assert the same full picture. The view count matches the titles. Each remaining button has its title, a `buttonID()` equal to its index, and an x of `101 * i`. The shown tab equals `currentSelectedIndex()`, and that button reports selected. This makes the renumbering and re-layout after a close a general property. It also makes the lone `button(9)->geometry().x() == 909` check in TenTabsAtMost redundant, so that check goes.

The cases are these. Closing tab 1 of three while tab 2 is selected leaves the old tab 2 shown at index 1. Closing the selected tab 1 of four shows the last tab, at index 2. I add a third case: with two tabs and the second selected, closing it leaves index 0 shown. That pins the "selected tab closed" rule at the smallest size, where the last tab is also the first.

Each case starts with `controller.closeKWindow()`. The first iteration calls it before anything has been opened, so closing an empty window has to be harmless. Tabs are opened one at a time with codes 000001 onward. I select explicitly by clicking the info button even when that tab is already selected, so each row says what it means. The failure message names the tab count and the closed index, so a failing row is easy to find.

In the window-closing test I drop the close-button-list check and the visibility check after reopening. The empty view list, the hidden window and the closed-signal count already cover the forgetting, and the later close of the last tab exercises the reopened window. The other suites are being tightened in the same spirit.